The command line reports Mars dosha only inside a marriage match. A single chart's yogas and doshas cannot be requested. Users want them through `--fields yogas` and `--fields doshas`. A chart's Mars dosha should print in the same shape the match output already uses, so both read alike.

This file writes the marriage-match JSON. It has its own WriteKuja template, which writes an object with present and summary. It also writes a from array whose entries are keyed by kKujaReferenceNames[r] and carry house, dosha, cancelled and reason. The new single-chart doshas field needs exactly that object for the chart's own Mars dosha. Writing a second copy in the yoga writers would let the two outputs drift apart. So I'll move WriteKuja into the shared yoga field writers and include that header here. The match's bride and groom entries then call the same code.

One thing to keep intact: the name lookup indexes kKujaReferenceNames by position in k.from, so the reference array and the from array must stay the same length.

A test should pin down three things. The match JSON's Mars dosha objects stay byte-for-byte as before. The doshas field for a single chart produces the same keys. Each reason string comes through unchanged.